The remove call for a file removes a directory too when handed one, but callers only mean to drop a name. Code that restores or recovers files also needs a way to ask what a name is without following a link. That way a link, a directory or a multiply-linked file is not mistaken for a plain file of the expected content.

FsRemove currently calls std::remove. On POSIX that behaves like rmdir when the name is an empty directory, so a path that should name a file could silently take a directory away. I want it to call unlink, which only drops a name, and to say so in the header comment. The failure counting through Fails(FS_REMOVE) and the -1/0 return through Note stay as they are.

Separately, callers need to classify a name before trusting it. FsOpenPlain already reports an FsRefusal, but it opens the file and counts as FsOpen. So I am adding FsRefusalOf. It runs lstat and hands the result to the existing RefusalOf with bWritten. A name that lstat cannot see returns FS_REFUSED_NONE, since "missing" is not a refusal. It is deliberately not counted.

TakeResults in the journal code will stop checksumming a restored temp name blindly. It will use a plain-content helper and zero the checksum and size when that helper declines. That helper probably builds on this one and needs a look.

Tests should cover three things: FsRemove on a directory fails, FsRefusalOf on a symlink and on a directory refuses, and FsRefusalOf on a nonexistent path gives none.